Two tests in the SettingsModel test file are laid out differently from what the project's formatter produces. One is the case table in SwitchesTakeWhatTheyReadAndStoreOnOrOff, the other is the expected SaveLines vector in LongValueAndPasswordSourceInOneSave. A formatting check run over the sources would flag these lines, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that both spots match the formatter's output exactly, with no change to what either test checks.

The switch test builds an array of anonymous structs, each holding a given string and an optional stored value. The cases are "on", "Yes", "true", "1", "OFF", "no", "0", "false", "maybe" and "". They are currently packed onto two hand-aligned lines that start right after the opening brace. The long-value test compares SaveLines(o) against a braced vector of four strings. Its opening parenthesis sits on the EXPECT_EQ line, and the continuation lines are indented in a way the formatter probably would not choose.

This is purely a whitespace reformat, so I reshape the lines the way the formatter's column limit and bracket rules lay them out rather than inventing my own alignment. For the case table, the initializer opens on its own line after "cases[] = {". The entries then sit in formatter-aligned columns, six on the first row and four on the second. For the vector, the argument list breaks after SaveLines(o), which stays on the EXPECT_EQ line. The vector literal follows, with its string continuation indented under it.

Semantics must not move. Every pair in the table keeps its order and values, including the two nullopt cases. The concatenated expected string keeps " + directory + " and the exact parenthetical text. The remaining three strings stay as they are. No test logic changes, so nothing new needs pinning down. The existing expectations stay the check that the content survived, and the formatter run is the check that the layout now matches.